Starting a conference round on a large bank is slow. For 999,999 cards, reading the prepared cards and writing back every card's scores in one transaction costs far more than it should. Round start and the closing write should run close to what SQLite's own C interface achieves on the same bank. Small tables must cost no more memory or time than they do today.

The header of the native statement layer covers preparing and stepping a statement, but it reads values only as ints through `intValue`. The card loader in `RoundStore` still goes through QSqlQuery. It packs eight 7-bit cells into each column to keep the QVariant round-trips down, and it reads "Validado" and "Valid_tipo" as QStrings. To move that loader onto `NativeStatement`, I need a text accessor. I will return a `QByteArrayView` over SQLite's UTF-8 buffer, valid until the next step, with NULL reading as empty, so comparing to "Sim" needs no allocation.

On the write side, a full-bank rewrite in one transaction overflows SQLite's default page cache. Spills each force a journal flush and a re-read. Raising the cache for the whole connection permanently would be simpler, but I prefer an RAII guard. It reads the current `cache_size`, sets a negative (KiB) size for its lifetime, and puts the old value back when it ends. SQLite only takes that memory as pages are used. Edge cases: if the pragma read fails or returns 0, the guard does nothing. If the table was closed or reopened meanwhile, the restore is skipped, which is why the guard holds a `QPointer` and compares the handle. The destructor must not throw. Tests should check that the cache size is restored, and that text values and NULLs read correctly.